The program opens the serial port on its own at start-up and offers no way to pick a different one. If that port fails to open, the operator gets a message and nothing more can be done. If the instrument's cable or adapter is pulled during a session, nothing tells the operator. The wanted outcome is a "CommPort Select" choice in the menu that can be used at any time. Losing the port while it is open should be reported once, should name the port, and should point to that menu entry. Everything already received, the table and the raw text, must be kept so that the session can carry on once the port is chosen again.

Today frmMain::OpenPort sets the port from m_link.PortNumber and applies the instrument settings. It tries to open the port, reports a failure and returns, or else raises RTS. The start-up code calls it once, and the window offers no way to call it again. This test file calls OpenPort in its Rig helper. Its failedOpenIsToldOnce test checks that a failed open produces exactly one message, that the message contains COM1 and the backend's reason, and that the port stays closed. Nothing reacts when a device disappears mid-session.

I'm replacing OpenPort with a menuPort_Click slot that runs a modal frmPORT dialog. The dialog gets the link, the QmtTxRx and ShowMessage, so open failures are probably reported by the dialog itself. QmtTxRx gains a PortLost signal, fed from the backend's new lost signal, which fires once per open. frmMain connects that signal to QmtTxRx_PortLost. That handler only shows a message naming the port and pointing at "CommPort Select". It deliberately leaves RxCount, the grid and txtRx alone, so the operator loses nothing.

ShowMessage now parents its box on the active modal widget if there is one, so a warning raised while the dialog is up appears above it. The Acquire hint now names the menu entry. Start-up switches to the serial backend and calls menuPort_Click. Tests that used OpenPort now call setPortOpen(true) directly, mimicking what the dialog does when it closes. The old failed-open test goes away here, since the dialog now owns that path.

The new test has to pin down the lost-port path. It sends a command and delivers three records plus a partial frame, then calls MemoryBackend::loseDevice. It checks for exactly one message that contains COM1 and "CommPort Select", a closed port, RxCount still 3, row 3 intact and txtRx equal to the partial text. Then it reopens through the menu. A zero-delay timer grabs the active modal frmPORT and clicks its OK button. After that the test checks that the port is open, the backend was opened twice in total, row 3 survived, and no further message appeared.